In the jade exchange window, long prize names and price lines do not stay inside their own column. They spill into the neighbouring prize's area, and in the last column they can run past the window's edge, so players cannot read them. Every caption on all three prize pages should show whole within its column's share of the window and on the screen, and no caption should shrink below a readable size. A desktop reading test should page through the window with real presses and confirm this on what is actually drawn.

Today LayoutExchangeForm places each prize name at left - 120 + (1500 - w0) / 2 under its picture, in white at size 10 and centred. The price line sits just below it at the same left, in green at size 9. ShowPrizePage then only sets the captions. Nothing limits a caption's width to its column, so a long name grows past its column and over the next prize, and in the fourth column past the window's right edge. The columns are 1740 twips apart and the pictures are 1275 wide, so each column's share of the row is one pitch wide, centred on the picture.

I don't want to shrink every caption or widen the window. Short names should keep the place the layout gives them. The rule is this. A caption that ends inside its cell stays where it is. One that overruns but still fits the cell moves left just enough to end at the cell's right edge. Only a caption wider than the cell takes the cell's exact width, centred, and shrinks to one line, down to size 9. This runs per page in ShowPrizePage, because the labels are reused across pages. For that reason the autosize, font size and left, together with any earlier shrink, have to be reset each time. Otherwise a short name after a long one would keep the long name's geometry. To do this the window needs the layout's name left. I will keep it in a member taken from the last column and offset it by the pitch for each column.

Edge cases are empty captions, which have nothing to check, and price lines. Price lines run to several lines joined with \r\n and are green, so an ink-on-screen check suits only the names. For price lines the box bounds are what count.

The test clicks the jade picture, waits for the window, and pages with presses on the page-up strip. Each press lands 12 pixels further along so that two presses never make a double click. On each page, for all eight cells, it checks three things about every non-empty caption. Its pixel box must lie within the cell, which is probably the picture's left less 15.5 px and 116 px wide. Its shown font must be at least 9. Its box must lie within the screenshot. For names it must also show all of the ink.